The control's unit tests have grown long and repetitive. There are many small tests that each set up the fixture for one or two assertions. One large "fresh control" test pins cosmetic details such as label colours, underline and bold, picker formats, the version caption and shaded grid columns. Several checks are copy-pasted sequences that differ only in their input. I want the same meaningful behaviour covered in fewer, tighter tests, with cosmetic pins dropped. The deposit test should also prove that the error for bad input names the offending text in quotes, including when that text is empty.

The suite starts with ANewControlIsReadyAndClean, which asserts roughly two dozen things about a freshly built control. Most describe appearance or layout rather than behaviour: the "Version number: " caption, lblCarrier being blue, underlined and bold, the "MMM dd, yyyy" custom format and a fixed 2024-06-15 date on both pickers, the locked state of txtField 0 through 14, and the exact shadedColumns array. Any harmless visual tweak breaks it, and a failure there says little about what went wrong. Next to it are many one-purpose tests, such as OverridePermissionsEnableTheirBoxes, TypingInAnEntryFieldMarksDirty… and IsTestingChangesNothing. Each pays for its own fixture and repeats itself.

I plan to delete the fresh-control test and move only the few initial-state facts that matter into the tests that exercise them. DirtyMarkingFollowsThePersonType will first check that the control is IsFirstInit and not IsDirty, since that test then shows both flags flipping. CommandGroupsSwitchTogether… will first check that cmdUpdateTaxes starts disabled, with the existing "no order event allows taxes yet" message, before enabling it. I considered keeping a trimmed constructor test. But the remaining facts read better as the starting point of the behaviour they set up, and a separate test would tend to grow back into a catalogue.

Related checks get merged. The typing check joins the dirty-marking test. Because that test has just made the control dirty, I reset it with setIsDirty(false) before typing "Desk\nChair". Without the reset, the later IsDirty assertion would pass for the wrong reason. The override permissions go into StoresPropertiesAsTheHostGivesThem. The three setCenterID cases become a loop over pairs, matching the delivery-agent loop already there. IsTestingChangesNothing goes, along with the GetTaxXML and FrieghtTaxable assertions, which only echo trivial state. In SetConfigCopiesOnlyTheSettingsGiven, the three RecordingService objects are declared together, and each is still used in its own SetConfig call.

GetTotalAmountReadsTheDepositOrFailsClearly currently treats the two bad inputs differently. The empty case only checks that InputError is thrown. The "abc" case catches the broader zelt::Error and looks for an unquoted "abc" in the message. I'll loop over both values, catch InputError specifically, and require the message to contain the value in double quotes. Quoting matters for the empty case, because an empty substring matches any message. Requiring "\"\"" makes the test prove that the message actually reports the blank input. I'll stream the bad value into ADD_FAILURE and the message into the expectation, so a failure says which input slipped through. I still need to check that GetTotalAmount's error text really quotes the raw deposit text, empty string included. If it doesn't, the message has to change to match, because that is the user-facing behaviour I want pinned.

The same tidying runs through the sibling test files, which fold fields into single tests and build lines with shared helpers. This file should read the same way. No production behaviour other than possibly that error message should change, and the fixture members it relies on stay as they are.

After this, the suite should pin these points. Centre IDs are padded to three digits, so "12" becomes "012", while "1234" and "ABC" stay as they are. Override permissions enable chkAppFreight and disable chkAppEHD. Dirtiness follows both field edits and typing, and Enter is stripped from the description. The tax command starts off. Both blank and non-numeric deposits raise an InputError naming the quoted input.